A year's register holds hundreds of thousands of entries. Each entry still carries its own copy of the amount text, the amount's parsed readings, and the description text. This is true even when the reader has already seen the same amount or description and could reuse it. Memory grows with every entry, although most of them repeat a few shops, payees and amounts. Entries of the same amount or description should share that data. Setting a field on one copy must not affect any other copy, and every accessor must still return the text exactly as it was set.

Today cwEntry holds the amount as a QString, plus its coefficient, float key, exponent and form as plain members. It also holds the description as its own QString, the note, a QSharedDataPointer to the odd texts, and the day and mark codes. The reader already pools descriptions and keeps a pool of amount-only entries, so entries of one amount start as copies. A copy shares the QString buffers through implicit sharing, but each entry still pays inline for the amount's readings, a separate QString header per field, and the odd pointer. With that many entries, the per-entry size is what matters.

I plan to group the amount text, its readings and the odd-texts pointer into one implicitly shared Amount block held by a single QSharedDataPointer. Copies made from the reader's amount pool then share one block. For the description I plan a small cwSharedText, a QExplicitlySharedDataPointer to a const block holding one QString. The pool then hands out the same block to every entry with that description, and each entry stores a single pointer. I put the odd texts inside the Amount block rather than beside it. That keeps the entry to a pointer per shared thing, and I add a static_assert that cwEntry stays at most 48 bytes. I keep the note as a plain QString. The alternative, shrinking each field in place with more codes, would not help the free-form text that makes up most of the size.

The null cases need care. A default entry has no Amount block. So amount() returns the shared null text, amountKey() returns 0, amountValue() returns notANumber, and day() and reconciled() still return null. A cwSharedText built from a null QString allocates nothing and returns the null text. The odd texts now live behind _amount, so I add an odd() reader that copes with a missing block. I also add oddForWriting(), which creates the block and the odd texts if needed. Two helpers, dropOddDay and dropOddMark, clear a day or mark that is a code again. They drop the whole odd struct only when the other field is not odd either, as the current setDay and setReconciled do inline. Writes go through QSharedDataPointer's detach, so setting an odd day on one copy clones the Amount block and leaves the others alone.

The reader's descs pool changes from QString to cwSharedText, which needs a key functor that reads text() and a maker that wraps the piece. I add a setDesc overload taking cwSharedText. In readMonthEntries I also plan to read each entry in place with emplaceBack, rather than in a local that is then moved in. An entry that is cut short gets removed again. A leading envelope entry is moved into the first slot and the extra slot is removed. The constructor, envelope() and the comparators probably need a look to be sure they go through the new accessors.

The test should make copies of one entry and then set, on different copies, a new amount, an odd day and an odd mark. It should check that the untouched copies keep their amount text, key, value, day and mark. It should check the same in the other direction: after setting the amount on a copy that has odd texts, and after setting code values on its copy, the odd texts survive. It should also pin down what a default entry returns.